When a session's production database file is already held by another holder, connecting at client init fails, and the message the client sees does not say who holds the file or what to do about it. It should say. If the Firebird server holds the file, the box should give the server's process id and tell the user to connect through that server. If programs on the server's machine have it open embedded, the box should say so. In both cases it names only the bare file name, never the server's folders.

Today, when the production database cannot be opened because someone else holds it, the client gets a generic "Cannot connect to database" box. Operators cannot tell whether a private Firebird server has the file or whether an embedded engine has it, so they don't know which one to stop or reroute. The reason text may also carry a full path, and a path reveals the server's folder layout to a remote client. The wanted text names the holder and the file by its bare name, for example "held.fdb".

There are two ways to collide. In the first, a private server in Super mode has the file open and the session opens it embedded. The error should carry the server's pid, taken from its pid file, and tell the user to go through that server. In the second, an engine in this process holds the file embedded and the session goes through the server. The server is then kept out, and the message should say that programs on its machine have it open embedded. Both reasons follow "Cannot connect to database." inside the existing "Database error:" box. The error-path code therefore has to recognise these lock refusals and rewrite them, rather than passing the engine's raw text through. That mapping code still needs a close look.

The test starts a server with StartServerWithLockFolder and an empty lock folder, so it does not share the embedded engine's lock folder, and it creates a fresh database. For each case, a TLocalDataSet holds the file from the opposite side while a session logs in with a DataBaseProduction setting pointing at the other side. The test checks the exact _ShowMessage text and that FormMain is never shown modally. Then it closes the session, removes the user, and stops the server. It needs the DbTestSupport helpers and Trim/ReadFile to get the pid.